Chart labels need one shared rule for where they go. A label should sit in the first candidate spot that lies inside the plot and overlaps nothing it must not hide. A label belonging to an interactive tool should stay next to its mark, even if that means covering an ordinary layer label, rather than jumping to a free spot far away. No label may ever cover an axis label or a label placed earlier. When no spot qualifies, the label is left out. The caller must learn which layer labels were covered so it can withdraw them.

The chart widget already fits and thins labels. Each new case, like tool labels competing with layer labels, needs the same decisions: which candidate spots are acceptable, what counts as an overlap, and what a label may push aside. I want those decisions in one small placement object rather than spread through painting code. Then the rule can be tested without rendering anything. I'm adding `ChartLabelPlacement`, in its own header, with three parts. `block` registers rectangles that must never be covered, such as axis labels. `addSoft` registers layer labels that a tool's label may displace. `place` takes an ordered candidate list, the bounds and a `mayCoverSoft` flag, and returns an optional `Placed` holding the chosen rect and the soft rects it covered.

The central rule is ordering. Candidates arrive nearest first, and the first acceptable one wins. For a data label, a candidate is acceptable only if it is inside the bounds and intersects neither a hard rect nor a soft rect. For a tool's label, soft rects don't disqualify a candidate. So a near spot over a layer label beats a free spot further down the list, and the covered soft rects are reported back. I chose reporting over silently removing the soft labels because the caller owns those labels and has to stop drawing them.

Overlap has to be strict. Two labels that share only an edge should both stand, so the test must be interior intersection, not edge contact. `QRectF::intersects` treats shared edges as non-intersecting, which fits. Whatever is placed must become hard immediately. Otherwise a later label could land on it, or a later tool label could treat it as soft and cover it. When every candidate is out of bounds or hard-blocked, `place` returns nothing, and the label is dropped rather than forced on top of something.

Besides the new header and source file, the widget's label code probably needs to go through this object. The axis labels are blocked first, layer labels added as soft, and tool labels placed with the flag set. I still need to check where the current thinning logic lives before I rewire it.

The test uses five near candidates in a row plus one far below, all inside a 200 by 200 bounds, and checks these cases:
- the first candidate wins when nothing is registered;
- a hard rect that only touches its right edge doesn't displace it;
- a hard rect on the first candidate moves the choice to the second;
- a hard rect over the second candidate leaves the first still chosen;
- a soft band over all near candidates sends a data label to the far one, while a tool's label takes the first and reports one covered rect;
- a soft rect on just the first candidate lets a tool's label take the free second spot, covering nothing;
- blocking everything yields none.

After every successful placement, placing again on the same rect, even with covering allowed, must fail.